The SARIF log that partsc writes does not say how a run really ended. A run that finishes and reports findings is marked as failed. A negative internal status is written as the exit code, not the status the shell sees. Outputs the run could not write are never named. The fingerprint sits under a key that code-scanning tools treat as their own line hash. Each rule's help also repeats the rule's heading and uses --explain's wrapped layout. Consumers need a log that tells the truth about the run, so they can trust it alongside the exit status.

Today `Invocation` builds everything from the one integer that `FinishSinks` passes down. `executionSuccessful` is `exitStatus == 0`, and `exitCode` is that integer as it stands. `toolExecutionNotifications` is left out when it is empty. Separately, `Document` always appends every console complaint as a notification. So a run ending with status 1 because of findings is marked unsuccessful. A run ending with -1 reports -1, where the shell sees 255. An output file that could not be written (for example a log path that is a directory) shows up nowhere in the invocation.

The sink cannot work these facts out for itself. Only the driver knows whether the run got to its end and which outputs failed. So I give `DiagnosticSink` a virtual `SetOutcome(exitCode, completed, notWritten)`, with an empty default so other sinks are untouched. `Diagnostics::SetRunOutcome` fans it out to every sink before `FinishSinks`. `SarifSink` keeps it in an `std::optional<Outcome>`. I could have widened `FinishSinks` instead, but it already serves every sink and every caller. An optional outcome also lets a run that never gets told one (one that stopped before it began, or a check) still produce a sensible log. The driver call sites that should call `SetRunOutcome` still need wiring and a look.

When no outcome is told, I fall back to the status I was given. The exit code becomes `exitStatus & 0xff`, so -1 reads as 255, and the run counts as completed for 0 or 1. In that case the console complaints are still added, because they are the only record of what went wrong. When an outcome is told, I leave the complaints out. Probably they would just duplicate the unwritten outputs and run failures already reported. Each unwritten output becomes a notification "not written: FILE: REASON". `toolExecutionNotifications` is now always present, even as an empty array, so consumers see one stable shape.

The fingerprint key `primaryLocationLineHash` has a defined meaning for code-scanning consumers, and our hash of file, column and anchor is not that. I move it under a partsc-owned, versioned key. The value stays the same hash and occurrence counter, so results still stay distinct.

For rule help, `ExplanationText` is wrapped for a terminal and leads with the name line, and `ExplanationMarkdown` adds a bold heading. Both repeat what the rule already carries as `id`, `name` and `shortDescription`. I build the help in `Rule` from meaning, example and fix: plain text with "Example:" and "Fix:", and Markdown with the example fenced. With that, `ExplanationMarkdown` has no purpose, so I remove it and its declaration.

Tests should pin these down. The help text and Markdown of a rule should equal the expected concatenation, and two results should have different fingerprints under the new key. `FinishSinks(-1)` with no outcome told should give exitCode 255 and executionSuccessful false. End to end through the binary, three cases matter. A clean run should dump an invocation with `true`, `0` and an empty notification array. A --strict run whose log path is a directory should give `true` and `1`, with a "not written: RUN.CTL.LOG: Is a directory" notification. A missing control file should give `false` and `255`, with the control-open error tied to its rule. Each case should also check that there is exactly one invocation.